The UDP simulator test fixture is defined privately inside one test file. It starts a network-only simulator, binds a local socket and provides helpers to build request datagrams and wait for replies. Other test files that need to talk to the simulator over UDP cannot reuse it, so they would have to copy the setup and the datagram-building code. The fixture should live in a shared test support location so several test files can use one definition. Existing network simulator tests must behave as before.

Right now this test file declares the `NetSimTest` fixture in an anonymous namespace. Its `SetUp` creates a `sim::Simulator` with `serial` turned off, starts it, binds the program at the process address, binds a `QtUdpSocket` to the simulator's UDP port and collects incoming datagrams into `got`. The `request` helper builds a header of 16 bytes for reads and for service 107, and 18 bytes otherwise. It fills in kind, total length, an incrementing sequence, service, item and index through `put8`/`put16`. `exchange` sends a datagram and waits for exactly one more reply. Because of the anonymous namespace, nothing outside this translation unit can use any of it.

I plan to move the fixture, with no changes, into a shared platform test header, probably next to `platform/sim_fixture.h`, which this file already includes. The existing `NetSimTest` cases keep compiling through that include. The `support/loopback.h` include was only here for the fixture's helpers, such as `put8`, `put16` and possibly `bindProgramAtProcessAddress`, so it goes along with the fixture. I still need to confirm where those helpers are declared and make sure the new header includes them itself. The other option is to keep a copy in each file. That would let the header rules and sequence handling drift apart, so I rule it out.

The fixture has to lose its anonymous namespace in the header, or be marked inline-safe, so it does not cause ODR surprises across files. After the move, the current tests should pass without edits, in particular the write-then-read case and the test that ignores unparsable datagrams. That proves the move keeps behaviour the same.